Parsing typical documents is slower than it should be, especially through the Python binding. Most lines are plain "key value" or "key" lines, or items of an already open list, yet every line goes through the full general handling. For each valueless key and each list item, the parser also fully measures the next content line just to decide between list and object. The Python backend additionally pays for size bookkeeping it cannot use. Parsing should get faster on these common lines while producing exactly the same result, and there should be a way to check that equivalence.

Today every line from the cursor goes to handle. That runs the directive check, comment and block handling, list closing, split_line with type hints and groups, and then insert or open. A valueless key always calls after.peek_content, which measures the whole next content line only to ask whether it starts with "- ". list_item does the same to decide whether an item becomes an object. On top of that, pop_to records object_size for every popped object, and take_hint hands the hint to backends. PyTree returns 0 from object_size and ignores the reserve argument anyway. List items with a first entry also build a full Value via cast or cast_typed, even when the entry is a plain scalar.

My plan is a fast path, plain_line, that runs in the main loop before handle. It must refuse anything whose handling differs. That means an empty trimmed line, an open comment or block, or a first byte that could start a directive, comment, list dash, or a line parse_line refuses. I collect those bytes in starts_plain_key: '!', '#', '-', '.', '/', ':', '(' and '['. An item line of an open list, more indented than the list, goes straight to list_item. A key line at or below the list's indent goes back to handle, because it would close the list. After key_length, the byte that ends the key must be a space or tab. Anything else could be a hint or group marker, so I leave that line to handle. A value of "|" or "|+" starts a block, so it is refused too. A forbidden key is swallowed with true, as handle would do. The stack pop and the insert then match handle. The cast goes through cast_scalar_inline, which sends anything starting with a quote, '-', 't', 'f', 'n' or a digit to cast_scalar, and keeps the rest as text.

For the look-ahead I add LineCursor::glance. It reads the first bytes of the next line without measuring it. It answers item when it sees spaces, then "- ", then a printable byte. It answers key when it sees spaces, then a printable byte that starts_plain_key accepts. Anything else is unsure, and so is fewer than three bytes after the spaces or a line in the next segment. LineScan gains end() for this. Unsure falls back to peek_content. One risk is that a line that merely looks like a key could still be a directive or something peek_content would skip. I bound that by keeping the byte filter strict, and by sharing open_container so that handle and plain_line decide the same way.

To check equivalence, takes_plain_lines<Tree>() reads an optional Tree::plain_lines. With it set to false, both plain_line and glance are off, through glance_at. Tests can then parse the same corpus both ways and compare the trees. Those tests should cover list items with nested keys, keys followed by items, lines after a closed list, values "|" and "|+", hints, groups, forbidden keys, comment markers, tabs, very short next lines, and segment boundaries.

For the backend, reserves_room<Tree>() reads Tree::reserves. PyTree sets it to false, because a dict cannot take room in advance without losing its compact form. take_hint then returns 0 and pop_to skips the object_size loop. push_item_object calls list_push_object_scalar when the backend has it, passing the line's ascii flag, and otherwise falls back to to_value. An item whose key has neither value nor hint still gets an empty Object, as before.

What must stay the same is the output: identical trees with plain lines on or off, for every backend. The only new optional names are the reserves and plain_lines constants and list_push_object_scalar, so other backends compile unchanged.